The potentiometer and switch widgets each define their own private copies of the pressed (166,166,166) and released (white) thumb tints. The copies can drift apart. The pressed and released look should come from one place so every control tints its thumb the same way.

Right now GxControlPotentiometer has an anonymous namespace with kPressed and kWhite. potentiometerBegan sets the thumb sprite to the grey one, and potentiometerEnded sets it back to white. GxControlSwitch repeats the same two constants for its thumb in gxTouchBegan and gxTouchEnded. Duplicated literal colours like these tend to diverge when someone tweaks one widget. The shared control utilities header is already included by these widgets, so it is the natural home. I'll put namespace-level constants there, named with a GxControl prefix so they don't collide with other names in g2d::extension. Then I delete both anonymous namespaces. A const at namespace scope has internal linkage, so defining it in the header causes no ODR trouble. I'm not adding a function or enum, because a plain constant keeps the call sites the same.

The values must stay exactly {166,166,166} and {255,255,255}, so behaviour doesn't change. Other controls that hard-code the same tint probably need a look too. A test should press a thumb and check it reads as the pressed tint, then release it and check it goes back to white, for both the potentiometer and the switch.